The pacing relay in the test support code paces each direction on its own. Nothing stops a reply from starting right after a request ends, or a request from starting right after a reply, with none of the 3.5-character silence a real RTU line enforces. It also keeps no record of frames on the wire. I want the relay to treat both directions as one shared wire and hold that silence before each frame. I also want it to report each frame's direction, byte count and wire start and end times. Then benchmarks can measure a read against a floor that matches what a real line would do.

Today the relay keeps a Lane per direction, and each lane has its own lineFree. The first byte of a burst is due one character time after it arrives, or after that lane's line frees up, whichever is later. The other lane is never consulted. TakeTraffic only hands back raw bytes. So a benchmark can't tell where frames began or ended, and the relay can let a reply follow a request with no gap. I'll treat a burst as a new frame when it arrives at or after its lane's lineFree, or when the lane's queue is empty. In that case it starts no sooner than the later of both lanes' lineFree plus characterTime_ * 7 / 2. When the wire has never carried anything, it starts at arrival. I expose that silence as FrameSilence() so floors can use the same figure.

Each new frame goes into a frames_ vector under trafficMutex_, with direction, byte count and start and end times. TakeFrames swaps that vector out. The lane still needs to know which frame it is adding bytes to after a take, so I keep a running framesTaken_ count and store an absolute index in the lane. Once a frame has been taken, later bytes for it are dropped from the log instead of indexing past the vector. Because the frame's wire end is just the lane's final lineFree, it moves with each read. With a character time of zero the relay should still behave as a plain link. The benchmarks will need to call TakeFrames before each round and compute read_over_floor from the logged frames. A test should check that a reply begins at least 3.5 characters after the request's last byte, and that frame counts and lengths match the bytes sent.